Parts of this file are not laid out the way the project's formatter now lays them out, so running it on the file produces unrelated churn. Bring the file in line with that formatting so later edits show only real changes, leaving behaviour untouched.

Two spots are off. In percentDecode, the final UTF-8 check is wrapped across two lines, but the one-line form fits within what is probably a 100-column limit, so the formatter wants it joined. In BundleSchemeHandler::resolve, the condition that keeps the resolved file inside root_ breaks in the middle of the negated group. The formatter prefers to break after `file != root_ &&` and keep the whole negated group on one continuation line. Other files are getting the same kind of treatment, such as rewrapped lines in the PulseOutput stream setup and the startup script tests. It makes sense to do this file in the same pass rather than hand-tune it differently.

This is whitespace only. The one thing I must get right is the containment condition in resolve. Its parentheses, the `!`, the `starts_with(root_)` test and the check that `file[root_.size()] == '/'` must stay exactly as they are, so the same paths are rejected with std::nullopt. The UTF-8 validation must likewise still return std::nullopt on failure. No new test is needed. The existing tests for percent decoding and path resolution should pass unchanged, and running the formatter again should leave the file as it is.